Reset can currently mistake an ordinary empty file that the user owns for a leftover claim from a rename that was cut off, and then delete or rename it. An empty file beside a logged name should count as an interrupted claim only when a run or a Reset actually did not finish. User files must be left alone.

Today the file system answers a yes/no question: IsInterruptedRename is true for two kinds of leftover, a link (both names on one file) or a claim (an empty file at the target beside a distinct file at the source). Reset acts on either answer. A link cannot be mistaken for anything else, but a claim looks exactly like any empty file. So the interface has to report which kind it found. I plan to return the Interruption kind from InterruptedRename, alongside FinishInterruptedRename and UndoInterruptedRename. The TickingFileSystem wrapper declares all three and forwards each to Ticked().

Reset also needs to know whether earlier work was cut off. It should check the run marker at the start and create it if it is missing, so a Reset that is itself cut off leaves the log marked too. A link left by a Reset then counts as a leftover in any case, but a claim only when the marker was already there. The old late marker check and early return go away. Tests should show that an empty file with no marker survives Reset, and that a real claim with the marker is undone.